The end-to-end test helpers write to the HKEY_CURRENT_USER registry in two places. One copy sits privately beside the tray and mail helpers, and it handles Wine's mailer and per-app Windows version keys. The other is the settings store writer. These copies duplicate the same create-key/set-value/close logic. I want one shared, declared helper for writing or clearing a user registry text value, with an empty value meaning removal, so other test code can use it too and the logic lives in one place.

Right now SetSetting creates the fixed program settings key under HKEY_CURRENT_USER and writes a REG_SZ whose size includes the terminator. DeleteSetting opens that key with RegOpenKeyExW and deletes the named value. Elsewhere a namespace-local SetValue does the same create-and-write, but for any key path. It deletes the value when the string is empty. RecordMail uses it for Wine's WineBrowser "Mailers" entry, and WindowsVersionForKurdop uses it for the per-app Version. This is the same registry code written twice, and the general version can't be reached from outside its file.

I'll promote the general version into this file as SetUserValue, taking wstring path, name and value, and declare it in the shared header. The comment will say an empty value removes the value. SetSetting and DeleteSetting then become one-line wrappers over kSettings. I'm keeping their names and signatures because tests call them. The other file drops its local SetValue and calls SetUserValue.

One behavioural shift needs care. DeleteSetting now goes through RegCreateKeyExW, so deleting a setting creates the settings key if it's missing, where before it just returned. That should be harmless for a test prefix. SetSetting with an empty string now deletes instead of storing an empty REG_SZ. Callers that set an empty setting on purpose probably need a look. A test should check that a set value reads back through Setting, that DeleteSetting and an empty SetSetting leave Setting empty, and that RecordMail off clears Mailers.